The command-line render can only go up to 4096 pixels a side with --size, which is too small for print. Users want the same framing as the script (or as their --size) at a whole-number multiple of the size each way, 1 to 16, up to 65536 a side, asked for as `--scale K`. Pictures that big cannot be held whole in memory, so they must be written a band of rows at a time, which only PNG and BMP allow. Anything the tool cannot honour should be refused up front with a clear message. That covers a bad K, another format, `--data`, and a BMP past its size limit.

Right now the render path works out the shown view through ViewAtSize. That function uses Fitted or AtWidth to carry the script's plane view over to a requested width and height. There is no way to multiply the output size while keeping the framing, and --size stops at 4096. I'm adding three small helpers beside ViewAtSize. ReadScale parses the option text with ParseWhole and checks it against kMinScale and kMaxScale. ScaledView builds the view. ScaledSizeProblem catches an output that is too big for its format. ReadScale leaves the scale at kMinScale when no option is given.

For the view, I start from the already-sized view when --size was given, otherwise from the script's own view and image size. Then I reuse AtWidth to the scaled dimensions instead of doing new arithmetic. That keeps the plane width fixed, so K times a size gives the same pixels as rendering directly at that larger size, as long as the ratios are exact. Anything above 1 must be written in bands. BandFormatOf decides this: a None result means the extension can't be banded, so I refuse it and name the suffix. --data needs the full pixel arrays, so I only allow it with scale 1.

The BMP check is separate from ReadScale because it depends on the final pixel size. BandFormatFits tells me whether the file would exceed the limit. Per the usage text a BMP file holds at most 2 GiB, and the message then suggests PNG instead. The usage text, the option list and RenderJob need a scale field. The export worker has to choose bands for large pictures, including deep views above the 4096-squared whole-picture size.

The test should pin down several things. A 64x32 render at scale 4 must match a plain 256x128 render. Scale values 0 and 17, JPEG output and --data must each exit with code 2 and the right message. A 16x scale of 4096x4096 to BMP must exit with code 1 with the 2 GiB message.